The main window class has grown into a catch-all. It builds the card table's images and labels, runs the table-colour dialog and remembers the colour, keeps a field for every menu item, and acts as the game's screen, all under a name that says nothing about its role. The game also hands the screen finished English text: announcement captions, score-sheet text and the play-again question. I want the game to report only states and numbers, and the screen to own every word the player reads. The window should keep only what it coordinates, so each part can be read and tested on its own.

Today Form1 is a QMainWindow and a zanfel::TableView in one class. Its header already groups private members by the files they live in. The table_layout.cpp group holds createTable, createCardImages, createLabels and createOutline, plus arrays of CardImage and QLabel pointers. The table_colour.cpp group holds backColorCommand, setTableColour and saveTableColour, plus a QColorDialog, a tableColourValue_ defaulting to kButtonFaceValue, and a toldColourNotSaved_ flag. The window also keeps a QAction field for every menu command. Splitting the class across several .cpp files hides how much state one class holds without reducing it, so splitting files further would not help. I will give those groups owners of their own: a CardTable for the images, labels and their descriptions, and a ColourOption for the colour dialog and the saved value. The window becomes MainWindow, which holds the game, the timer, the move marks, the keyboard play and the popup windows, and connects the table to the game through connectTable.

Not every menu item needs a field. Only the items whose enabled state or check mark follows Game::controls() have to be reachable later: Deal, Pause, the five skill levels, Card Count, and the item that used to be called Unstuck. That item becomes noOneCanPlay_, to match the controls field noOneCanPlayEnabled. New Game, Score, Exit, Back Colour, Reset, Help Topics and About can stay local to createMenus, with addCommand wiring them to game commands.

The second need is the interface itself. Today TableView declares Announcement with its kHumanWent and kComputerWent captions, and announceGoingOut, showScoreSheet and askPlayAgain each take ready-made text. I will change them to pass what happened instead: announceGoingOut(int player), showScoreSheet() that reads Game::scoreSheet(), and askPlayAgain(const GameOutcome&). The screen then chooses the caption and the picture from the player index, and names the winner or the tie from the outcome. The game side follows the same rule. Counts become integers filled with counts.fill(0), with the stock at kDeckSize, and the hint becomes an enum value such as Hint::Deal rather than a string constant. Some contracts must survive the change. askPlayAgain still counts a close without a button as Cancel. Each showing of the sheet must still call scoreSheetActivated() once the sheet is up. applySavedColour returning false must still end the program, so MainWindow::startUp and ended() keep working unchanged, with the colour work delegated.

The public surface shrinks. The const game() overload goes, and so do tableColourValue() and image(PileImage). Whatever tests reached into those will need a look and will probably have to go through CardTable or ColourOption instead. moveMarks() and keyboardPlay() stay public, and so do tableColour() and helpFile(). The header no longer needs cstdint, saved_colour.h, QLabel, QColorDialog or CardImage. It needs forward declarations of CardTable, ColourOption and QMenu.

Every TableView implementation has to follow the new signatures: the silent view in the simulation helpers, the recording view in the game fixture, and the randomized test view. The recording view will store player indices, ScoreSheetFigures taken from game->scoreSheet(), and GameOutcome values. The simulation helper should stop calling shuffleAndDeal directly and deal the way a player does, pressing New Game first when Deal is disabled.

Tests should pin down a few things. When the human goes out, the view receives the human's player index, and a hand where the human goes out holding no stock cards scores 52 for the human. A fixture helper that empties the stacks and plays a single ace from the personal pile to a foundation makes that easy to set up. The sheet figures the view reads must match what the game holds. At game end the view receives the GameOutcome rather than text. Finally, the reset restores counts to zero with the stock at a full deck, and sets the hint to Deal.